Several places decide on their own how many labels drop-frame numbering skips per minute, and each formats time-code text its own way. Their rules already disagree at some rates (one keys on 60, one on ceil, one on a band around 60). This file should use the one shared rule and the one shared label text, so that labels, frame numbers and written time codes agree everywhere.

In this file, droppedPerMinute computes fps / 30 * 2 from an integer rate. That gives 2 at 30 and 4 at 60, which are the only rates at which drop is set. tcText prints with snprintf into a 16-byte buffer using %02u fields. The shared counting header now has droppedLabelsPerMinute (4 for rates in [59.5, 60.5), else 2) and timeCodeText (two-digit fields, ';' before the frames when drop is on). I'll forward to these rather than keep local copies, so this file can't drift from the others. At 30 and 60 the results are the same. At some other rates the drop result differs, but those don't reach here with drop set. I'm keeping the fps-and-drop wrapper because its callers pass integer fps. The cast to double is exact.

For values 0–99 the text matches the old format. The shared function writes out-of-range fields whole with their sign, while %02u with the 16-byte buffer could wrap or truncate them. A test should cover labelToFrames at 30 and 60 drop. It should also check tcText for ';' versus ':' and for values above 99.